Plan steps carry their kind as a bare string, and the code that runs and fetches them compares it against literals like "patch", "realmlist" or "setup". A misspelt kind compiles fine and only shows up at run time as an "unknown step" failure or a wrong branch. I want step kinds to be a closed set the compiler checks, so each place that acts on steps has to handle every kind.

Right now `PlanStep::kind` is a string. `fetch_step` and `place_fetched` test `step.kind == "patch"`, and anything else is treated as a plain file. The runner's `run_step` relies on `is_move_step` plus more string comparisons, and ends with a generic "unknown step" failure. Nothing stops a typo or a newly added kind from quietly falling into the file branch. I'm turning the kind into an enum, `StepKind`, with patch, file, the four aside/back moves, realmlist, duskglass and setup. The fetch code then compares against `StepKind::patch`. `run_step` becomes a switch with no default, so compiler warnings flag any kind left unhandled. Its explicit patch/file case still ends in an error, which now says the step is not one to run in place.

Some consumers still want text: the progress record's `.step` field and the error messages. For those I add a `step_kind_text` function and wrap its result in `std::string`, so the emitted field keeps a string value. That value should probably be the same wording as before, and that still needs a check. The plan builder, the reader and writer for plans, and `is_move_step` and `changes_archives` all need updating too. A test should check that every kind round-trips through its text, that patch downloads still remember their verified digest, and that file downloads do not.